Two X11 helpers each keep their own private display connection. One serves the task list and its pings, the other a separate lookup. Each has its own copy of the same logic: connect to the display that DISPLAY names, find the root window, and reconnect when DISPLAY changes or the connection breaks. The copies have already drifted apart. Only the task list logs a reconnect, and only it has per-connection setup (atoms, root event mask) and state to reset (outstanding pings). The reconnect behaviour should live in one place and be shared by both, with no change in what either does.

The task list's Display class owns a raw xcb_connection_t, the DISPLAY name it connected to, and the root window. Its get() closes and reopens the connection when DISPLAY differs from the stored name or xcb_connection_has_error reports a failure. After a fresh connect it interns every name in kAtomNames and selects SUBSTRUCTURE_NOTIFY and PROPERTY_CHANGE on the root, so pongs sent to the root reach us. Its close() also clears outstanding_, because pings sent over a dead connection will never be answered. The other Display class has the same get/root/close code without the atoms, the event mask or the log line. Two copies of the reconnect rule will keep drifting, so I want a single owner for it.

In the shared xcb helpers I add a DisplayConnection base class. It holds conn_, name_ and root_, and provides get() and root(). It also has two protected virtual hooks: opened(c), which runs right after a successful connect and after root_ is set, and closing(), which runs before the disconnect. Both Display classes then derive from it. The task list moves atom interning and the root event mask into opened() and the clearing of outstanding_ into closing(). The other Display simply drops its copy. I chose hooks over the alternative of having each user check for a new connection after every get(). With hooks the reset cannot be forgotten, and atoms are never interned against a stale connection. The log line moves into the base and now says "xcb:" instead of "tasks:". It covers both users, and the second one gains logging it never had.

There is a subtlety in drain() and waitForPongs(). They currently use conn_ directly, meaning the connection as it is right now, without a reconnect check. If they called get() instead, they could reopen the connection partway through a ping round, and the reset would clear outstanding_ underneath us. So the base exposes a protected current() that returns conn_ unchanged. waitForPongs() reads it once into a local and uses that for both the fd and the error check, which keeps the loop on one connection.

Destruction needs care. A virtual call from the base destructor would not reach the derived closing(). The base destructor therefore only disconnects, and its comment says so. That is fine, because the derived members are destroyed anyway. The old task-list destructor went through close() and cleared outstanding_, and that was redundant at teardown. The base also deletes copying, because two owners of one xcb connection would disconnect it twice.

Other edge cases stay as they are. An empty DISPLAY gives nullptr without trying to connect. A failed xcb_connect is disconnected and reports nullptr, and leaves conn_ null so the next get() tries again. close() returns early when there is no connection, so closing() never runs without a preceding opened(). The header now needs QByteArray, and the implementation file needs the log header. I still need to check whether any other file in the project holds its own xcb connection and should move onto the base.

A test should pin down the following. Changing DISPLAY between two get() calls reconnects and calls opened() again with a new root. A broken connection leads to exactly one closing() and then one opened(). Outstanding pings are gone after a reconnect. current() never triggers a reconnect. With DISPLAY unset, get() returns nullptr and neither hook runs.